When a sensor is saved with a chosen alarm sound, the sound copy into the "wav" folder can fail. It fails when the disk is full, or when a folder already sits where the file should go. The save carries on anyway and stores the sensor row with a sound name whose file does not exist. The save should refuse instead. It should say in one line that the sound could not be copied, store nothing, and leave the dialog open. A database refusal on a full data root should likewise explain itself and store nothing. Once there is room, the same save should succeed.

Today SensorDialog::SaveRecord copies the chosen sound with settings::CopySoundFile whenever both editVOLPath and SoundFileName are set. It does this whether or not the alarm plays the sound, and a new sensor replaces an existing file of that name. The copy's result is ignored. The code then goes straight on to build the names and call Context().SaveWithNames. If the copy fails, the row and the names file still record the sound's name, which points at nothing in "wav".

I want the copy to come first and to gate everything after it. If CopySoundFile returns false, I add a one-line memo from the dialog's own text entry, "The sound could not be copied.", and return false before any names are gathered or written. I keep the rule that the file goes into "wav" regardless of the alarm checkbox, and the replace-on-add behaviour, because the existing comment states both deliberately.

There is one case I must not break. When a sensor is modified, the sound that was loaded with it has editVOLPath pointing at the file already in "wav". Copying a file onto itself could fail or needlessly truncate it, so I detect that case with data::SafeJoin(wav, SoundFileName) == editVOLPath->text() and skip the copy. I could have made CopySoundFile itself tolerate source equals destination. Checking in the dialog keeps the meaning local to "the sound loaded with the sensor" and leaves the helper's contract alone.

Some edges remain. If the copy succeeds but the database write then fails, the copied file stays in "wav", named by no sensor. That is harmless, and I'd rather document it than try a rollback that could itself fail on a full disk. I'll say so in the comment. The header's summary also needs updating so it says the copy happens before anything is stored, and that a failed copy stores nothing.

The test covers three cases. First, the data root is full and no sound is chosen, so the database refuses. The memo then starts with "1.The save failed: " and carries the database's own words, which contain "disk". Second, the disk is full with a sound chosen, so the copy fails first. Third, a directory stands at wav/siren.wav, so the copy fails even with room. In every case I check several things. The memo is a single line with the expected start, and the dialog is still visible. DataChangedMarked is false. The Address_Sensor_Of_Room rows and the English.ini bytes are unchanged, and wav/siren.wav is not a file.

Then I lift the obstacle and call Save again. It should succeed, storing the row with EnabledVOLAlarm and DeviceRemark as set and the name under alarm_vol_file_name_five_in_one for 3-1, and the file content should be "siren" when a sound was chosen. Each iteration cleans up the row and the file, so the cases don't leak into one another. The full disk is held only around the touch on lblSave, so the retry runs with space available.